Pages and API calls on the built-in web server are answered whatever Host or Origin the request names. Requests not addressed to this machine, or coming from a foreign page, should be refused. That check needs the port and scheme each request actually arrived on, which requests don't record.

Today `HttpRequest` holds the method, path, headers and cookies, but nothing about the socket it came from. `HttpConnectionHandler::read()` creates it from `m_settings` alone. A handler therefore can't tell whether an Origin such as the server's own address on a given port and scheme really matches this server. I add a setter and two getters rather than a constructor argument, so any other place that builds a request probably keeps compiling. The defaults are port 0 and unencrypted, which a checker should read as "unknown".

The connection handler fills these in when it starts each request, from `m_socket->localPort()` and whether an SSL configuration is present. That reflects configuration, not a finished handshake. Tests should check that a fresh request reports 0 and unencrypted, and that a request built by the handler carries the listener's real port.